A GPIB-OUT module accepts a command script that contains a READ line when the experiment starts. Such a module has no outputs and no receive buffer, so the READ cannot work and the run only fails later, in the middle of the experiment. The start should refuse such a script and tell the user which channel and line hold the READ.

Today StartOutput goes through each channel. It builds the caption from CAPTION_OUT_SCRIPT and the channel number, then parses the script with ParseCommandScript. It returns 0 if parsing fails, which presumably has already warned with the faulty line. A READ command parses like any other command, so the start succeeds. The trouble shows only when RunOutputChannel reaches that command, and a GPIB-OUT module has nothing to put the data into. The cleanest place to catch this is right after a successful parse, with the channel's caption still at hand. I check the parsed commands with ScriptHasRead, which probably returns the 1-based line of the first READ, or 0 if there is none. If it finds one, I show a warning through HOST_CALL(ShowWarning) with a text formatted from CMD_TEXT_READ_IN_OUTPUT and return 0, just as a parse error does. That text is in cmdtexts.h, so the header has to be included. I still need to check that ScriptHasRead and the text constant exist there, or add them. I keep the formatting in a small helper with a 96-byte buffer. A test should create an OUT module whose script has SEND on line 1 and READ on line 2. It should expect the start to return 0 and exactly one warning, whose caption and text match channel 0 and line 2.